Several doorways in the house lead nowhere: the two ground-storey garden doors, one first-storey door and one upper-storey door. They look exactly like doors that open, so players walk up to them expecting to get through. These doorways should be visibly barred with planks on both faces of the wall, so it is obvious at a glance that they never open.

Separately, players have no reference for what the solved sliding-tile board should look like. A framed copy of the finished picture should hang on the tower wall behind the board, facing the board camera, in the same orientation the board shows.

Right now `addWall` sorts a wall's openings, builds wall pieces around each one, and adds a frame through `addWindowFrame` only when `Opening::window` is set. A doorway is just a hole described by `a0`, `a1`, `y0` and `y1`. Nothing in an `Opening` says whether the door behind it ever opens, so a sealed doorway builds exactly like a working one. The builder only needs that one extra bit, so I am adding a `sealed` field to `Opening`, a `sealedDoor` helper that sets it, and an `addBoarding` call from the same loop that handles window frames. Since `door()` and `window()` build the struct with brace initialisation, both will pass `false` explicitly so it is clear what they mean.

I could instead keep a separate list of sealed rectangles per wall, or model a solid door slab in the hole. A separate list would duplicate the opening coordinates and could drift out of step with them. A slab on its own doesn't read as "never opens". Planks nailed across the doorway are the clearest sign, and keeping the flag on the opening means the hole, the jambs and the boarding all come from one set of numbers. I am leaving the hole cut in the wall; the boarding sits in front of it.

The planks need their own helper, `addPlank`. The diagonals run at an angle, so `addBox` can't build them. The helper takes two points in wall coordinates (along the wall, height), a width, and two depths measured from the wall's t = 0 plane. It maps those through the wall's `alongZ` axis swap and builds the eight corners. Getting the winding right by hand is the tricky part. The axis swap flips handedness, and the planks on the low face grow in the opposite direction from those on the high face. So for each face I compare its normal with the vector from the plank's centre to the face centre, and reverse the quad when they disagree. That keeps every face pointing outward whatever the wall orientation or side.

The layout on each face is three horizontal planks at 0.2, 0.5 and 0.8 of the opening height, running 0.07 past each jamb onto the wall. They start 0.002 off the face so they don't z-fight with the wall. Two diagonals run corner to corner, inset 0.06 top and bottom, one depth layer further out so they lie over the horizontal planks. A small steel nail head from the "palette" part sits where the planks cross at the middle. Each face is taken from the smaller and larger of `t0` and `t1`, so walls given either way round still work.

For the goal picture, I am putting a wood backing box on the tower wall at x = -6.75, centred at z = -1.0 and height 9.12, with a "picture" quad 0.032 in front of it. The u coordinate runs from 0 at +z to 1 at -z, so the picture's right side points towards -z as the board shows it, and v = 0 is at the top. The frame is about 0.68 wide in z, so it would probably overlap the existing tower window at -1.2 to -0.8. I am moving that window to -1.8 to -1.45 to keep them clear. The quad's winding has to face +x, towards the board camera, and that needs checking in the running game. The board code's picture sampling and the painted picture are also changing, so the framed copy should match what the tiles show when solved.

Tests should check that `door()` and `window()` leave `sealed` false and that `sealedDoor` sets it. Every face `addPlank` emits should have an outward normal for `alongZ` walls and for the others, on both sides. The boarding should stay within the jambs' 0.07 overhang and off the wall surface. The four converted doorways should still cut holes at the same coordinates.